The run engine (TIntRun) is one large class. Starting and stopping a run, handling macros and variable values, and timer ticks all sit on it side by side. We want these split into separate parts of the engine so each is easier to follow. Callers, including the automation tests, must keep working against the new structure.

Today the automation tests call engine->SetVarValue to switch "Lampe" on during a run. They call engine->StopExecution to end the run before checking that Changes() falls back to 0. Both methods live directly on TIntRun. The engine is being split into parts. Run control (StartExecution, StopExecution, the timers) moves behind engine->Control. Macro and value handling (SetVarValue, QueueObjectRun, RunQueue) moves behind engine->Macros. Tick state moves behind engine->Tick. Saving and restoring values becomes a free SaveRestoreValues that takes the engine. The old member calls will no longer compile.

In this file I only reroute the two calls to engine->Macros->SetVarValue and engine->Control->StopExecution. The arguments stay the same, including kNoQueueNoSend. The assertions stay as they are, because the behaviour should not change. start() probably lives in a shared fixture and needs a look to confirm it uses Control. The same renaming has to be done in the other tests and the benchmark. The existing expectations already fix the behaviour: the description reads "an" after the value is set, and the change count is 0 after the run stops.